Tray tool tips sometimes show exchange text wrongly. The tip title and body are built from pair names, exchange names, prices and other text that comes from the network, and they are passed to the host unchanged. Hosts read these fields differently. xfce4-panel shows the title as plain text and the body as markup. Plasma treats either one as HTML when it looks like HTML. So a "<", an "&" or a tag-like name can vanish, get mangled or be rendered as markup. The tool tip should show the exchange text exactly as it arrived, on every host.

Today lookOf copies the text straight into the SNI tool tip. For the application's own item, toolTip.title is the tool tip string or "Pricora". For a price item, the title is nameOf(words) and the text is detailOf(words). Nothing is escaped. The body is read as markup: xfce4-panel renders it that way and Plasma does the same when it looks like HTML. Any markup character in exchange text therefore changes what appears. The title is different. xfce4-panel already escapes it, so escaping it ourselves every time would make xfce show "&amp;" literally.

So I escape the body unconditionally with toHtmlEscaped. For the title I escape only when Qt::mightBeRichText says it looks like rich text, because that is the test Plasma's HTML detection probably resembles. I put this in a small toolTipTitle helper so both branches share it. The leftover risk is a title that Plasma reads as HTML but mightBeRichText does not. I accept that, because the alternative is double escaping on xfce for every title.

accessibleDesc is spoken text and must not carry escapes. For the app item it used to copy sni.toolTip.title, so I compute it from the raw string instead. For price items it already comes from spokenOf, so it stays as it is. sni.title is not a tool tip and is left alone. The header needs QTextDocument for mightBeRichText.

Tests should cover three things. A detail containing "<" and "&" comes out escaped in toolTip.text. A plain pair name stays unchanged in toolTip.title. A tag-like name gets escaped in the title. accessibleDesc for the app item should remain unescaped.